The look dialog offers no way to set the margin or the drop shadow that a look can carry. A user can't add room around the picture or switch on a shadow and adjust its offset, blur, colour and opacity. The preview doesn't show these either. They should be editable in the dialog and shown in the preview.

Today the dialog header declares only the bevel controls: depth, soften and threshold spin boxes and the choice boxes, shape among them. Yet looks already carry a decoration, a margin plus an optional DropShadow, and the conversion run applies it. The preview calls ApplyBevel alone, so a look that carries a shadow previews without it. I'll add a margin spin box, a checkbox to turn the shadow on, spin boxes for X and Y offset (which may be negative), blur and opacity, and a button that opens a colour picker. These need QCheckBox forward-declared and new members.

One edge case matters. When the user unticks the shadow, the look stops holding a shadow, so its colour would be lost. I'll keep the last chosen colour in a LookColour member so that ticking the box again brings it back.

For the preview I'll move the read-shape, bevel, decorate sequence out of the conversion worker into one ApplyLook function, so the preview and the run can't drift apart. The preview image then has to count as holding alpha whenever a decoration is present.

Tests should check that the dialog round-trips a look's margin and shadow, that toggling the shadow off and on keeps the colour, and that the preview grows by the margin.